When the program is killed (SIGTERM or SIGHUP) while it is saving the index file, the old index can be left truncated or half-written, and the flags it held are lost. A termination should end the program at once, whatever it is busy with, and should leave either the old index whole or the new one complete.

Today the caller opens the index with "wb", which truncates the old file right away. Then writeIndexFile writes the text, closes the file, and removes it if anything failed. A signal arriving in the middle of this leaves nothing good on disk: the old contents are already gone. The termination handler also only sets a flag the first time it fires, so the program doesn't stop until something checks that flag. I'm changing the handler to exit at once. It will forward the signal to any running child, drop an unfinished replacement, restore the terminal and call _exit. For that to leave the old file whole, the writer has to go through platform::FileReplacement (a temporary next to the real file, renamed over it on commit) instead of truncating in place.

So writeIndexFile now builds the FileReplacement from indexFileName(session) on its own and stops taking an open file and a path. A bool result can't tell "could not create" apart from "could not write", so it returns an IndexWrite. writeIndexReporting maps that to the two existing messages, and saveIndex delegates to it. The test should raise SIGTERM and SIGHUP while a replacement is half-written. It should check that the old PAD.IDX is unchanged, that no PAD.IDX.new is left, and that the terminal is restored. The process should spin without polling so the test shows the exit doesn't rely on a flag.